Each CPU layer currently repeats the same attach bookkeeping: it stores the engine handle, the image start and the report callback, and it has its own register-read helper. I want that shared state and behaviour kept once in the common layer, so new architectures stop copying it and the copies cannot drift apart.

Right now CpuArm64 overrides the pure virtual Attach from CpuLayer. Its override only stores uc_, imageBegin_ and report_ and ignores imageEnd. It also has a private Register(int id) that reads a 64-bit register through uc_reg_read. Other layers probably do much the same thing, which is why these pieces belong in the base. I am making Attach a non-virtual method in CpuLayer. It keeps the three fields in protected members and then calls a protected virtual hook, Attached(imageEnd), which does nothing by default. That hook covers layers that need extra setup or need imageEnd, and none of them can forget to store the common fields.

Register also moves into CpuLayer as protected, so Argument and StackPointer in CpuArm64 can keep calling it unchanged. CpuArm64 has no extra attach work, so it drops its Attach declaration and definition, its Register, and its three members. Its other members, such as kept_, stay private. Any other layer that overrides Attach needs a look. If it still marks Attach as override, it will no longer compile, and it should move any extra work into Attached. The header needs utility for std::move. A test should attach a CpuArm64 and check that Argument(0) still reads X0 and that reports still reach the callback.